The finance entry in the sidebar does not lead to a real finance screen. The shell installs the gigs view at startup but nothing for finance. Users who keep their gig income and expenses here need that screen reachable from the main window like gigs already is.

Right now start_shell builds a GigsView for shell->profile_id and hands it to shell->window->replace_view under the "gigs" key. After that it wires the calendar alias onto the gigs view's IDX_CAL tab. Finance gets no such treatment, so whatever the "finance" slot holds (probably a placeholder) stays in place. The fix is to build a FinanceView for the same profile id and call replace_view with "finance", right after gigs and before the cross-view wiring. That keeps to the ordering the step comments describe.

I am using replace_view, not a new registration path, because the window probably already knows the "finance" key from its sidebar. I need to add the finance_view header include and check that the view's constructor takes a profile id. A test should confirm that after start_shell the "finance" slot holds a FinanceView bound to the active profile, and that the gigs view and the calendar alias still behave as before.